On tall screens, a screen point above the yard's far edge converts to a nonsensical world position. Some rows divide by zero, and rows higher up land in front of the yard. Any point above the far edge should convert as if it were on the far edge.

ScreenToWorld turns the fixed-point screen.y into a depth parameter t. t is zero at h - kFarEdgeAboveBottom rows and negative above that. It then divides by (0.5f + 0.5f * t) for x and by (t + 1.0f) for y. Both divisors reach zero when t is -1. According to the comment, that happens 329 rows above the far edge, so only screens 643 or more rows high can hit it. Past that point the sign flips and the point maps in front of the yard. The input is never bounded, so cursor positions high on a tall back buffer give infinities or wrong positions.

I clamp screen.y to the far edge, (h - kFarEdgeAboveBottom) * 256 in the same FIXED_FLOAT units, before computing t. That keeps t at zero or above, which protects both divisions at once. I prefer this to clamping t itself or special-casing the result. A point exactly on the far edge is not changed. A test should check two things on a tall screen. A point above the far edge, including one 329 rows above it, should give the same world coordinates as the far edge with finite values. Points below the far edge should convert as before.